A few lines in the WebRTC signaling code run past the project's line-length limit and do not match the formatter's layout. The `handlers_for` signature and the `PeerConnection::create` call in `handle_offer` are the worst cases. They should be rewrapped so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

The `handlers_for` signature puts `channel_executor` and `stall_limit` together on one continuation line, and that line runs long. In `handle_offer`, the `handlers_for(...)` call is nested inside the `PeerConnection::create` arguments. That crams six arguments onto one overlong line and hides what is being passed. The fix is purely layout. I'll give `stall_limit` its own parameter line, matching how the other parameters are aligned. I'll also build the handlers into a local `handlers` and move it into `PeerConnection::create`.

I could just rewrap the nested call across several lines instead. But the formatter would still produce a deep, awkward indent, and naming the value makes the call read more easily. The `std::move` keeps the effect of passing a temporary, so no copy is added. The `if (!created) co_return` path is unaffected. One thing to check is that the name `handlers` doesn't shadow anything else in `handle_offer`. Another file gets the same cleanup: a stray blank line goes and a lambda capture list is rewrapped. No new test is needed. The existing offer-handling tests should pass unchanged, and the formatter check should come out clean.